Today the uninstaller can end a run with files, folders or registry keys still in place and never say which ones. A quiet run also reports the client's home as removed whenever the client was chosen, even if its program files are still there. The run should list what stayed in its log, and in quiet mode on the console too. It should count as failed when anything stayed. It should report the client's home as removed only when none of the client's program files is left. Users then know what to clean up, and scripts do not act on a home that still holds files.

Right now RemoveChosenProducts calls RemoveProducts, discards its bool, and returns StepFailed only if FailureMessagesShown rose. RunQuietRemoval sets removedHome whenever the result is not ClientRunning and the plan removes the client. Neither takes into account what actually stayed on disk. Since RemoveProducts now returns a TRemovalOutcome with ClientRemoved and a Stayed list, I want RemoveChosenProducts to take an output outcome. When the outcome is not Complete, it should append a heading line and then each item, indented, to the log. The exit code becomes Done only if no failure message appeared and the outcome is complete. RunQuietRemoval should write each stayed item to the parent console and set removedHome from outcome.ClientRemoved, not from the plan.

I pass the outcome back through a reference and keep TExitCode as the return, so callers that only check the code stay simple. The interactive caller probably still needs updating to pass an outcome, perhaps for the Finish page. There is an edge case on the ClientRunning path. It returns before the outcome is filled in, so the caller's default outcome has to leave ClientRemoved false and Stayed empty. Tests should cover three cases. First, a stayed file gives StepFailed and the log lists it. Second, a quiet run with the client file left behind leaves removedHome empty. Third, a clean run gives Done.